Under the accruals model, every totals run re-sums what the range's payments paid on invoice lines from before the year start. That statement reads much of the file and gives the same figures to every run until the books change. Runs should stop paying that cost repeatedly.

Today the carry header declares only the opening-figures machinery and RunSteps. Take, Settled and Opening keep each period's carried figures per connection. Take drops them when the run has no transaction of its own, or when the handle, change count or schema version differs. Nothing like that exists for a plain aggregate statement. The earlier-lines-paid sums from EarlierLinesPaidSql are therefore stepped afresh in every run, even though their result depends only on the statement, its bound days and the books.

I am adding a function, KeptSums, that runs a statement once with its values and returns its first row as a list of doubles, the given number of columns long. It keeps that row in the same per-connection store as the periods. Take clears it in the same places, so it goes stale exactly when the carried figures do. I am not adding a separate cache with its own invalidation. The key is the SQL joined with each value's string form. A statement that returns no row gives zeros. The function is only valid after Take, and I say so in its comment. Tests should show that a second run returns the kept figures, and that a write to the books makes the next run compute them again.